The tree view layout tests leave two behaviours unchecked. The first concerns icons. When a node has only a large collapsed icon in a column and no small one, the large icon should stand in for the missing small icon on high-density screens, where the screen scale is above 1, and so make a variable-height row taller. At a scale of exactly 1 the row should keep its normal height. The second concerns scrolling. Setting the vertical scroll value should report the new position to the OnVScroll handler and move the displayed rows. Both should be pinned down so regressions show up.

The icon rule depends on the screen scale, and a test machine runs at whatever scale it has. I have to force the scale so the test covers both sides of the condition. The screen service in the FMX platform layer can take a scale override, so I need to include its header. I will loop over 1.0 and 2.0 and build a fresh form each time, so nothing cached from the first layout leaks into the second. I will reset the override to 0 at the end so later tests get the real scale back. I am also asserting that IsRetina() agrees with the forced scale. That confirms the layout code and the override read the same value, so a height mismatch cannot come from two sources disagreeing.

For the icon case I use a 40×40 bitmap as the large collapsed icon in column 1, with the tree's height mode set to tnhmVariable. At scale 2 I expect the node height to be 44, which is probably the icon plus some padding. At scale 1 I expect 25, the ordinary text row. That pins the strict "above one" boundary: exactly 1 must not trigger the substitution. The exact numbers should be checked against the current padding before I commit to them.

For scrolling I want enough rows to overflow a 100-high tree, so I add 40 inside BeginUpdate/EndUpdate to avoid a rebuild for each row. Then I hook OnVScroll and call SetVScrollValue(100). The handler must receive 100. Also, the first display item must now belong to row 4, which fits 25-high rows, and its DrawRect must sit at the content's top. That top is probably below a 25-high header, giving 1.5, 25.5, 99.5, 50.5. This checks that the position is reported and that the display is really rebuilt, not just that the scroll bar moved.